The tool should not leave hidden temporary files next to the user's output when it is stopped by Ctrl-C, SIGTERM or SIGHUP at any point, including early in startup. That cleanup is buried in the output-file writers today, so no other part of the tool can use it.

Right now the output-file code owns all of this. It keeps a fixed table of eight pending paths, each with an atomic free, taken or ready state. It installs a SIGINT, SIGTERM and SIGHUP handler with SA_RESETHAND that unlinks the ready paths and then re-raises the signal. A signal the caller already ignores, as under nohup, stays ignored. main arms the handler only after ScopedJuceInitialiser_GUI is built, so a signal during framework start-up gets no cleanup. Tying the table to ReplacingFile also means other temporary files cannot register.

I'll move the table and the handler into their own small module with an add and a forget call, and have ReplacingFile use them. main will arm the handler as its first statement. The slot limit, the -1 fallback, the nohup rule and the re-raise must carry over unchanged. A test should send SIGTERM to a child process that holds a registered file. It should check that the file is gone and that the child ended by that signal. It should also check that a forgotten file is left alone and that an ignored SIGHUP stays ignored.